Thread-stack accounting misses cases. Stacks mapped writable from the start, with MAP_STACK, are not tracked at all. Pages that appear all at once through MADV_POPULATE_READ/WRITE, mlock, mlock2, mlockall, or write access given to locked pages go unnoticed. Used stack memory is then misreported in the committed and stack-use figures. These calls should be recognised and counted.

Today StoppedCall records maps_stack only for an mmap with MAP_STACK, without MAP_FIXED, and without PROT_WRITE. The idea was that a stack gets write access later through mprotect, which gives_write marks. A stack mapped writable in one step never counts as a stack. The filter also lets MADV_POPULATE_* through as harmless, and mlock is not watched. So a stack whose pages appear in bulk grows without any stopped call to read it again.

I'll widen maps_stack to any non-fixed MAP_STACK mapping. I'll add maps_writable_stack, set from the same `counted` test that decides growth, so the stack tracker knows whether to expect a later mprotect. I'll also add fills_pages. It is set for the filling advice and for mprotect that gives write, since locked pages appear then. The mlock calls probably need the same flag in their branches.

The metering side must pass the new flag into NoteStackCall and reread the stacks a filling call touches. A test should check a writable MAP_STACK mmap, a PROT_NONE one, and MADV_POPULATE_WRITE over a stack.